A webhook bet is checked against the betting window by reading the deadline, the opening time and the closed flag as separate values. The game number it is booked under is read again later, at the point of queueing. If a new game opens in between, one bet can pass the check for one game and be recorded against another. Direct (non-handoff) bets don't carry a game at all. Every bet should be booked against exactly the game whose window admitted it, whichever path it takes.

Today HandleWebhookPost reads BettingDeadline, BettingOpenedAt and BettingClosed from the shared state one load at a time and compares them against the update date as doubles. On the handoff path it builds a RelayedBet with CurrentGameNumber.Get(), which is a separate read taken after the check. On the direct path it calls HandleBetMessage with loose strings and no game, so the handler presumably looks up the current game itself. A game transition between any of those loads leaves the check and the booking looking at different games. The poller has the same shape of problem.

The window fields are being gathered into one immutable BettingWindow snapshot behind state_.window. I take a single shared_ptr from Get() and test deadline, opened_at and closed on that one object. The game number is taken from the same snapshot, so whatever admitted the bet names its game. The date stays an int64_t rather than a double. I build one IncomingBet carrying text, member id, message id, first name and window->game. Both branches use it: it is pushed to the handoff queue, falls back to HandleRelayedBet when the queue is closed, and goes straight to HandleBetMessage otherwise. Locking each field individually would not help; the whole point is one consistent read.

In the same pass, the constructor takes RuntimeState and a BetSink interface instead of SharedState and the concrete BetHandler. VideoReady becomes the boolean video_ready. The poller, the game lifecycle and the bet handler move over together. I still need to check every other place that reads the old window fields. A test should publish a window for game A, admit a bet, then publish game B, and confirm the bet still carries A on both paths. It should also show that a closed window, or a date at or before opened_at, answers ok without booking.